When loading a model hierarchy, if memory runs out partway through building a mesh container, the partly built container and whatever it has already allocated are leaked. Running out of memory should free everything that was allocated for that container and leak nothing.

CreateMeshContainer news a ModelMeshContainer, copies the name, and then does further allocation work on the mesh, including taking a second reference for pDrawMesh. Only at the end does it hand the container over through ppNewMeshContainer. If one of those later allocations throws, or the function bails out early, nothing releases mc or what it already holds. DestroyMeshContainer already knows how to tear down a container field by field. So the simplest fix is to guard mc with a std::unique_ptr whose deleter calls DestroyMeshContainer, and release the guard only on the S_OK path.

This leans on DestroyMeshContainer coping with a half-filled container, with null name, null draw mesh and so on. I need to check that, probably against its null checks. The early E_FAIL for a non-mesh type happens before mc exists, so it is unaffected. Any test should check that an error path after mc is created leaves nothing allocated, and that the normal path still returns the container intact.